The test doubles for the host are mixed up: panel-memory fakes, gauge hosts and the call-recording host live together, and each test file reads files its own way. Split them into focused, shared helpers so tests stay small and consistent.

The plugin object test records host calls with a RecordingHost and, when the call list is unexpectedly non-empty, streams host.calls.front() into the failure message. That only works while each recorded call is a plain string. The recording host is moving into a shared testing_support namespace, and its calls become structured entries carrying a line, with a lines() helper for code that wants plain strings. The other tests are adopting the same split: PanelHost for panel memory and GaugeHost for gauges.

In this file I bring in testing_support::RecordingHost with a using-declaration, not a whole namespace, so nothing else leaks in. The failure message then reads .line from the first call. The empty() check and writesAt() stay the same. The test should still pin down that the unhandled calls make no host calls at all, and that the menu page draws "OFF" at 500, 73.